Pelsado's main program reads no command-line arguments: it offers no help or version answer and says nothing about arguments it does not know. The bench tool copies its start-up by hand and can drift from it. Help and version should be answered before any GUI comes up, and both programs should start Pelsado the same way.

Today main creates the QApplication and only then sets the name, organisation and version. It builds MessageBoxMessages, WendalinkLibrary, BootSettings, Module3 and Form1 in that order, calls load and show, and returns exec. The bench tool repeats that order by hand, and its comment promises it matches. Nothing ties the two together, so a change to one can leave the other behind. The bench tool does parse its options, but through parser.process(app). That prints and exits on its own, needs a live QApplication, and cannot be tested as a plain result.

So I move the window start-up into one shared runPelsado function. I also set the application identity before any QApplication exists, so a version answer already knows the version. A plain help or version request is answered from the raw argc/argv before the GUI starts, which probably lets it work where no window can open. After that, a QCommandLineParser check returns an optional answer, and printAnswer turns it into output and an exit code. Because the bench tool goes through the same answerCommandLine, its extra options should show up in its help. Tests should check that help and version give answers, that an unknown option is rejected, and that ordinary arguments give no answer, so start-up goes on.